On Wayland, the code that pins the window's size and checks whether the display connection has broken reaches the Wayland client library only if that library is already loaded under one exact file name. If the lookup fails, both features quietly do nothing: the compositor gets no size limits, and a broken connection goes undetected, with no error anywhere. The Wayland calls should be ordinary, checked calls into the client library, so a missing dependency shows up when building instead of as silent misbehaviour at run time.

Today a small helper, WaylandFunction, opens "libwayland-client.so.0" with RTLD_NOLOAD and hands back a dlsym'd pointer cast to a hand-written signature. FixWaylandSize fetches wl_proxy_marshal this way, and WaylandConnectionBroken fetches wl_display_get_error. The pointer types are guesses typed by hand: void* for the proxy and display, and a variadic function taking std::uint32_t. If the soname differs, the library is linked in some other way, or the symbol is missing, the pointer is null. Each caller then returns early or reports "not broken", and nothing tells us.

I'll include wayland-client.h and call wl_proxy_marshal and wl_display_get_error directly. The xdg_toplevel resource from nativeResourceForWindow gets a static_cast to wl_proxy*, and the display to wl_display*, so the compiler checks the real prototypes. The null checks on the native interface, the window handle and the resources stay as they are. On X11 or headless runs those resources are null, so both functions still return early or report false, as now. The request numbers for set_max_size and set_min_size stay the same, and the width and height are still passed as ints to the variadic marshal. Removing <cstdint> means std::uint32_t in the enum must still come from the Wayland or Qt headers. I need to confirm that it does, or keep the include. I could have kept the dynamic lookup and made it louder. That would still leave the hand-typed signatures, and direct linking is simpler.

The real cost sits in the build. The target has to link against wayland-client, probably found through pkg-config, and the binary then needs that library even on X11-only systems. I need to check that this is acceptable wherever the Qt build is packaged. Tests should pin down two things. First, off Wayland, WaylandConnectionBroken returns false and FixWaylandSize does nothing. Second, on a Wayland session the window's frame size reaches the compositor as both its minimum and maximum size.